When a native tone-curve file is applied to the filter module, its channels end up as bare tables, so the curve editor opens them as free-hand curves. Each channel's mode, control points and gamma should survive, the same as when the editor's own Load reads the file.

Today ToneCurveTables carries only the polarity, whether that polarity came from the file, and five CurveTables (channel 0 common, 1 to 3 colour, 4 fourth). ApplyToneCurve passes those tables to the module's setter. That setter keeps only the table data, so everything a native file says about each channel's mode, points and gamma is dropped. Raw tables have none of that to lose. I add an optional K7730_ToneCurveSet, called editable, to the struct, and include k7730fe.h for the type. The reader fills it only for native files and leaves it empty for raw ones.

After the setter has run, ApplyToneCurve copies the set into the settings block at inputCurves or outputCurves and writes the block back. I keep the setter call in place so the module still gets its tables through the normal route. The reader still has to be changed to fill editable together with the file's polarity. A test should check that a native file round-trips its mode, points and gamma through the block, and that a raw file leaves the block as the setter wrote it.